When the help command cannot open the help page because no web browser takes the address, nothing happens and the librarian is left wondering. Instead, they should be told that the page could not be opened and be given its address, so they can open it themselves.

Today yardimAc builds the help address, drops it if it is not a valid http or https address with a host, and then calls platform::Ui::openUrl, ignoring the result. When no browser accepts the address, the call fails silently. The existing test even pins that down by expecting no message box when actions fail. openUrl already reports success, so I can check its return value and, only on failure, show a platform::Ui::message.

The box uses programBasligi() as title, an Ok button and the Information icon. The text says the page could not be opened and ends with the address, joined by crlf. The early returns for bad or non-web addresses stay silent, so only this one failure shows a box. The test should check two things. First, a successful open shows no box. Second, a failed open shows exactly one box with that title, icon and button, starting with "Yardım sayfası açılamadı." and ending with the full help address.